The GIF tests check failed writes their own way: one test covers a stopped write and an uncreatable path, and a second test forks a child with a small file-size limit. Meanwhile the BMP, PCX and TGA writers get a shared failed-write check that covers less, since it has no case for a file system that refuses the write part-way. The GIF writer and the run-length writers should all meet one and the same standard. A stopped write, a write cut short by the file system and a file that cannot be created must each fail, and none may leave a file behind.

The GIF test file has two tests of its own. WriterFailuresLeaveNoFile writes to "/proc/no-such-dir/out.gif" and also stops a write with a progress hook at 50 percent. FailedWritesAreReportedAndLeaveNoFile forks a child, caps RLIMIT_FSIZE at 4096 bytes, ignores SIGXFSZ, and uses the exit status to report whether WriteGif returned non-zero. That test is the only reason this file includes the POSIX headers and csignal. The shared ExpectFailedWritesLeaveNoFile in the run-length fixture only tries a stopped write and a plain file where a folder should be. So the BMP, PCX and TGA writers are never checked against a write cut short on disk.

My plan is to move the fork and rlimit block into the shared helper, including the headers it needs, and have the GIF test call that helper with WriteGif. Keeping a separate GIF copy would let the two versions drift apart. The helper's picture is now 50 × 40, and every writer's file of it must be far larger than 4 KiB, or the limited write could succeed honestly. So the helper needs a varied 24-bit picture of 400 × 300 whose bytes don't compress well under RLE or LZW. The GIF writer then has to reduce true colour, which it already does in another test. Probably it picks up default options through WriteFile, and it must still fail under the limit even with LZW on, which the helper's picture should ensure.

The GIF-specific setup goes away: MakeIndexed, turning off GIFLZWEnable, and the /proc path. The plain-file-as-folder case covers the uncreatable path instead. The tests should pin down three things: each failure returns non-zero, no file is left at the target path, and the child exits with status zero, which means the short file was reported as a failure.